Several import and parsing sources each carry their own copy of blank-testing, trimming and ASCII lowercasing helpers. The copies have drifted and treat whitespace differently. These small text helpers should come from one shared place so every caller behaves the same and there is less duplicated code to maintain.

In this writer, a file-local isBlank checks whether text has only space, tab, CR and LF. writeQuestion uses it to decide that a one-line question with an empty answer that looks like a section line is written as a lonely hash line. The CSV reader has its own trimmed for the same set of characters. The question-text code has another trimmed and a lowered. The line splitter trims a different set, space, tab, form feed and vertical tab. I am moving all of these into a shared ASCII text header, which gives trimmedOf with a character predicate such as isSpaceOrBreak, plus asciiLowered and the others.

Here I remove isBlank and use trimmedOf(entry.answer, isSpaceOrBreak).empty() in its place. A separate blank predicate would only bring the duplicate back. The behaviour holds only if isSpaceOrBreak covers exactly space, tab, CR and LF, so I need to check that in the new header. A test should cover an answer made only of tabs and CRLF, which must still produce the lonely hash line, and an answer with one visible character, which must not.